Auto focus names carriage places as if they were reached moving toward infinity, but the drive has play. When the motor last moved the other way, a stored place is off by up to that play. The actuator link should report how far to correct, so stored focus places stay accurate.

The link already watches each position reply through `PositionWatch`. It judges positions only once homing has reached `HomingPhase::Homed`. Nothing tracks which side of the play the carriage sits on, so nothing can tell how far the motor's count is from the place auto focus would name. I am giving the link a `CarriagePlace` member and feeding it each trusted position while homed. I reset it whenever the controller is not homed, and keep its play in step with `state_.DrivePlayCounts`, which can change when play is measured. The link then answers `playCorrectionCounts()`: the carriage's approached-up equivalent minus `PreviousLocation`, clamped to the range from 0 to the play. It is 0 when the play or the carriage is unknown.

Keeping this state inside the link means callers do not have to reason about motion history. One ordering matters. `handleReply` must pass the position to the watch before calling `draw_focus_axis`, because a move commanded from that hook has to start from the new position. Tests should cover three things. A bench with `measured_play_counts` should still land at best focus. Measuring play should keep it in the station folder and show it. The correction should stay 0 while the play is unmeasured.